Under KWin, the Spaces overview, a frameless panel that positions itself near the top of the screen, shows up wherever the compositor puts any new window, usually the middle of the screen. It can also drop behind other windows. The panel should appear exactly where the application placed it and stay above other windows.

Today BridgeOwnWindows keeps awaited_ as a map from title to a deadline only. When a window with that title appears, it is brought forward and given the focus, now or as soon as the compositor shows it. There is nowhere to record a position. On a bridged desktop the application cannot place its own windows, so the panel's own geometry is ignored. I will give bringForward an optional Rect, defaulting to none so existing callers are unaffected. The awaited entry will hold both the deadline and the frame, in a small Awaited struct. A shared bringWindowForward helper will serve both the case where the window is already shown and the case where it appears later.

With a frame, the helper sends setFrame, then setKeepAbove true, then bringForward. Without a frame it behaves as before. BridgedDesktop::bringOwnWindowForward passes the frame through. The runner gets a placePanel hook that does nothing on X11 and, when bridged, sends the widget's geometry. A test should fix the request order for a panel that appears after it is awaited, and check that it lands at the given frame rather than where KWin placed it.